Work items are handed to a started block process in a file, and the wire format should carry a whole block of cases rather than a list of separately owned items. What comes back must be the same block: every case's call text, line count, case identity and findings. A job whose items point outside the block's own arrays, or that is cut short, must be refused before any item is read. The process should never read past what it was given. This behaviour needs a test that pins down the round trip and each kind of refusal.

At present each WorkItem owns its own data: the call text as a string, a line map vector, a findings vector and an identity. EncodeWorkItem writes one item at a time, and DecodeWorkItem reads one back, checking that the line map fits in the remaining bytes and that the item uses up every byte. CaseSplitter is moving to fill a Block whose items are offsets and counts into shared arrays: text, lines, findings and names. Once items hold offsets, a decoded job can carry offsets that do not match the arrays that came with it, so decoding has to check every item against the block.

On the encoding side I plan to write each array as a count followed by its raw bytes, using PutArray and GetArray over UnsharedVector. After the arrays are read, an ItemsFit pass checks each item. Its line range and findings range must lie within their arrays. The sum of its nameSizes must fit in names from item.names. For checked items, textSize + 1 bytes must fit from item.text, and the byte after the text must be '\0'. Within is written as offset <= size && count <= size - offset so that the check cannot overflow. The NUL requirement matters because the library is probably given the text as a C string. I prefer checking once after decoding over checking inside each accessor, because then the accessors stay simple for every later reader.

DecodeResult now takes a pointer and size and writes into r directly instead of moving from a temporary. The tests should show that a truncated result still leaves pos where it was. Other callers need a look: the splitter tests construct Line with its new trailing member, and uses of item.data or lineMap elsewhere must move to Block::call, identity and findingsOf.

The test should build a real block with CaseSplitter from a stray line, an MX header, an MB/MD case and a second short MB. It encodes a job with refDir, layout and skip, decodes it, and compares a description built from caseLine, call text, line count, bur and linkage code, and finding codes. It also checks the job fields and that dropping the last byte makes decoding fail. It then corrupts the first case, items[1], in five ways, each of which must be refused. The five are: text offset pushed far out, textSize one larger so no NUL follows, lineCount too big, findingCount one too many, and a name size too large.